File dialogs for loading an automaton and saving a Mealy machine should start in the home folder whenever the program runs from an installed location. Today the home-folder start is only covered when the program folder is missing or read-only. An installation the user can write to, such as a per-user prefix with a share/kviral folder beside bin, is probably mistaken for a build tree, so dialogs open inside the install. Installed copies should behave like installed copies, whether or not their folder is writable.

Right now the dialog start folder depends on one thing: whether the program's folder exists and the user may write to it. If so, the code treats it as the build tree and starts there; otherwise it starts in the home folder. The data-driven test dialogsStartAtHome has two rows that match this rule. In "no such folder" the installed/bin path is never created. In "read-only folder" it is created and then limited to ReadOwner and ExeOwner, with a skip when the superuser can still write. Neither row covers an installed layout the user can write to, and that is exactly the case the current rule gets wrong.

The fix needs to spot an install by its layout, probably a share/kviral folder next to bin, rather than by whether the folder is writable. That check belongs in the window or dialog-path code (probably near loadDialog) and still needs a look there. Writability on its own cannot tell a build tree from a user-owned prefix. In the test I add an installed column and a third row, "installed, writable". That row creates installed/bin and installed/share/kviral and leaves both writable. The two existing rows set installed to false, so they keep testing the same things as before.

Once the installed variable exists, it clashes with the WindowRig local that is also called installed, so I rename that local to rig. The assertions stay the same for every row: triggering bbLoadAutomaton and bbSaveMealy makes exactly one open request and one save request, and both start in QStandardPaths' HomeLocation. This pins down that a writable install no longer starts dialogs inside itself. The build-tree case is probably covered by a separate test and should keep passing.